Most window tests start the same way: they plug the simulated mouse in behind its receiver and then open the main window. This takes two lines that are repeated in dozens of tests. I want that usual start to be a single fixture step, so the tests read more clearly and cannot drift apart.

In this file, windowOnWayland and cornersShowTheDesktop both build a WindowFixture, call f.mouse->plug(SimLink::Receiver), and then take the window from f.open(). The same pair appears throughout the window tests: tray, battery panel, connection, status, autostart, apply faults and others. The ordering matters. The mouse has to be behind the receiver before open() runs so the window finds it at start-up. Copying the pair everywhere invites a test that gets the order wrong or leaves out the plug.

I am adding a fixture method that plugs the receiver and then returns open(), and I am switching each test over to it. Tests that plug the cable later, or that set the battery or write history first, keep those steps before or after the call, so nothing changes for them. The Wayland checks here still wait for exposure and check the overlay and the mask exactly as before. No new test is needed; the existing suites passing unchanged is the check.